When the treemap page (reached with Ctrl+6) is the open page and the window closes, the saved page setting falls outside the 0–4 range that older versions read. Reopening with an older build then misbehaves. The treemap page should be remembered in a way older versions understand, namely as the chart page (TabPage=1).

The main window saves the current page index under TabPage when it closes. Older versions only know pages 0 through 4. The treemap page is a newer page, and Ctrl+6 reaches it, so its own index (MainWindow::treemapPageNumber) is probably beyond that range. Writing it raw puts a number into the settings that an older build cannot map to a page. The treemap is a visual view of the same sizes the chart shows, so saving it as the chart page (1) is the natural fallback. I'd rather map the value at save time than add a second key. A second key would mean keeping two sources of truth in sync, and older builds would still see whatever TabPage holds. The in-memory pageIndex() should still report treemapPageNumber while the window is open. Only the persisted value collapses to 1.

I still need to check what the load path does with TabPage=1. Most likely it just opens the chart page, which is fine. The test opens the window, activates it, and sends Ctrl+6. It then checks two things: that pages->currentWidget() is treemapPage and that pageIndex() equals treemapPageNumber. Finally it closes the window and asserts that the settings text contains "TabPage=1\n".